Reading a colour from a script table walks every pair of the table on each read. Colours are read from the same tables over and over, so this repeated work adds up. The wanted outcome is that reading the same table again costs less. A read must still return exactly what the table holds at that moment, however it was changed in between: a script assignment, a raw write, the engine's own table writer, a value given by position, an odd key, a value that is not a number, or a metatable added later. Stale colours would be a silent, hard-to-spot bug.

For a table without a metatable, the colour reader makes one pass over its pairs. For each component, the first of that component's keys found decides the value. I want to keep that result for the few tables read most recently in a script state, stored in a registry userdata with a small fixed number of entries. Keying on the table's address alone is not enough. The table can be written to, and a dead table's address can be reused. So each entry is trusted only while the table still carries a named-field mark that is set when it is read, and the mark says no key has been stored into it since. A weak registry table keyed by the table would also work, but it costs a hash lookup and allocation on every read, and that is the very work I am trying to save.

The edge cases follow from that design. Only named components go into the cache. The alpha given by position under index 1 probably still has to be read fresh, and table.insert must show up on the next read. Tables with a metatable must stay outside the cache, since __index can answer keys the table does not hold. Every store path has to clear the mark, including rawset, the engine's LuaVar writer and storing a value equal to the one already there. I still need to confirm each path does. Non-number values must fall back to the default just as they do now.

The test should read the same table twice after each kind of change and expect the fresh value each time. It should cover script writes, rawset, clearing through LuaVar, a positional alpha, a non-number component, the literal "blue|b" key and a metatable with __index. It should also cycle through nine tables, more than the cache holds, for two rounds with a same-value rewrite in between, so both eviction and invalidation are exercised.